When a key in the registry store already holds the largest id that can be given out, replacing a key tree that needs new keys should be refused with a bad-data status and leave the store unchanged. It must not wrap ids round or write a partial tree, because either would corrupt the hierarchy.

ReplaceKeyTree has to hand out fresh ids for keys that do not exist yet. This probably happens by taking the current maximum id in keys and counting up from there. If something has already put a row at 9223372036854775806, the only id that follows is the very last positive value of a signed 64-bit integer. Counting past it overflows, or lets SQLite choose some other rowid, and the new keys could then collide with or hang under the wrong parents. I plan to check before any write that enough id room is left for every new key the spec needs. If it is not, the call returns RegStatus::kBadData, matching how damaged data is already refused. I prefer this to searching for free gaps in the id space, which would hide a damaged store.

The test goes in the existing replace test, after the damaged-tree case. It inserts a key 'Last' under parent 2 at that id directly through sqlite and takes a dump. Then it asks for a tree with "A=X:1", "New" and "Newer". It expects kBadData and a dump that is byte-identical to the one taken before.